Folder listings mangle some host file names. Names stored as raw CP932 bytes, such as those unpacked from a Windows archive, and names with no CP932 form are run through a lossy conversion. They come out garbled or cannot be opened. Listings should show only names the program can really spell, and a caller should be able to learn which names were skipped.

Right now ListDir turns each readdir name into CP932 with Utf8ToCp932, which puts "?" in place of any sequence it cannot convert. A raw CP932 name therefore becomes garbage, and so does a Korean name. NameKey does the same for each candidate when OsPath resolves a path case-insensitively, so the raw name never matches its own CP932 spelling. I will give the platform layer a strict host-name conversion. UTF-8 is converted only when every character has a CP932 form. Bytes that are not UTF-8 but are valid CP932 are kept as they are. Anything else is refused, and so is any name whose decoded form holds a single-byte backslash, because our paths would split there. The check walks by Cp932CharLen so that a 0x5C trail byte, as in ソ, stays allowed.

I am not replacing names with "?" here. Silently leaving them out hides files, so ListDir gets an optional leftOut vector that receives the refused host names. In OsPath the wanted key should come straight from the CP932 part, UpperUtf16(parts[i]), and not from a round trip. Tests should cover a mixed folder, meaning raw, UTF-8, no-CP932, backslash and invalid names. They should also open the raw name by its CP932 spelling in a different case, and check the converter case by case, including a lone lead byte.